Every reader test file (the DGE, PBN, DLM and CSV reader tests) has its own copy of a small Case struct and of the same loop. The loop runs the reader on some bytes, then checks the console text, the written file and the exit status. Many single tests also repeat those three checks by hand, most often for a run that writes the same text to the console and to the file and exits with 0. Please fold this into one shared way of stating a reader run, so that each test says only what it expects and the checks cannot drift apart from file to file.

Today each reader test calls run_reader with a file name and some bytes, gets back a ReaderRun, and checks three fields on it: console, file and status. In the DGE tests this happens inline in FullStopsBetweenSuitsAndBlankLeadByte, VoidSuitsAsSeparatorsSideBySide, FourthSeparatorStopsParsingAndTheReader and ClubSampleFile. RecordsByteForByte has a local Case struct with name, bytes, console, file and a status defaulting to 0, and a loop that puts each case under SCOPED_TRACE. The PBN, DLM and CSV tests each declare a near-identical Case and their own loop: run_cases, an inline loop, expect_runs. The field names even differ, bytes here and input there, and CSV uses a const char* name.

I will put one ReaderCase type in the shared test helper file, next to run_reader, with the fields name, input, console, file and status. The DLM tests build cases without a status and expect 0, so status has to default to 0. Three helpers sit on top of it. expect_reader_run takes a file name and a case, traces the case name, runs the reader and makes the three EXPECT_EQ checks. expect_reader_runs loops over a vector of cases. expect_deals_written covers the most common shape, where the console and the file both get the same deal text and the status is 0. It uses the file name as the trace label, since a lone run needs no better name.

I could have given the readers a fixture, or added a comparison operator to ReaderRun so one EXPECT_EQ checks the whole struct. I'm keeping three separate EXPECT_EQs. When console text and file text differ, a failure on the struct as a whole would be far harder to read. The file name stays a parameter and does not become part of ReaderCase, because a batch shares one name ("deals.dge", "set.dlm", "deals.csv", "deals.pbn"), while the sample-file tests use "club.dge", "club.dlm" or "club-session.pbn".

In the DGE file the case table in RecordsByteForByte becomes a std::vector<ReaderCase>. Its initialisers are positional, so they keep working even though the second field is now called input. FourthSeparatorStopsParsingAndTheReader needs a console text that differs from the file text: "error!" plus the deal plus kWarning on the console, only the deal in the file, and status 0. It becomes a single expect_reader_run with a named case. The comment that the faulty deal was still written moves above the call as a full sentence. The three tests that write matching text collapse to expect_deals_written.

The other files change in the same way. PBN keeps its written and rejected builders but returns ReaderCase from them, and run_cases becomes a one-line forward to expect_reader_runs. DLM's cases() returns ReaderCase. CSV drops expect_runs and passes "deals.csv" directly. The CSV comments that explained which part of the output console and file hold went away with its struct. Whether those notes should live on somewhere still needs a look.

No expected strings or statuses change, so every existing test should pass as before. That is the check that matters here: no expectation may have been weakened while it was restated. The one subtle point is the default status. Every case that leaves it out must mean status 0, and every failure case must still give kFailureStatus explicitly, as the empty-file and rejected cases do.